Classifying test rows gives a wrong accuracy figure when a class likelihood or a network output is not a number. A NaN or infinite value quietly decides the row. With a NaN in the first class nothing can beat it, and a plus-infinite log-likelihood always wins. The report then prints a percentage as if nothing went wrong. I want these cases refused. The user should get a message naming the class and the row, and no "Correct classifications" line should be printed. A log-likelihood of minus infinity means a likelihood of zero, so it should still be accepted.

Today `count_correct_by_likelihood` seeds `best` with class 1's log-likelihood and only replaces it when a later `L > best`. A NaN in class 1 therefore sticks, because every comparison with it is false. A NaN in another class can never win, and plus infinity always wins. `count_correct_by_network` has the same problem. It seeds `chosen = 0`, starts the loop at 1 and never looks at `out[0]` on its own. `print_test_report` then prints whatever count it is given. None of this is a crash; it is a plausible-looking but meaningless percentage, which is worse.

I'll check every value inside the loops. On a bad value I print a BELLMIX message with the 1-based class and row, and return -1 as a refusal. `print_test_report` will return early on a negative count. I could skip the offending rows or treat NaN as minus infinity instead. Both would still produce a figure that hides the fault, and the point is that one bad value means the model or the data is broken. The two functions need different rules. For log-likelihoods, minus infinity is a genuine zero density, so I only reject NaN and plus infinity. A network output has no such meaning, so anything that fails `std::isfinite` is refused. The likelihood loop has to start at class 1 so that class 1 is checked too, with `c == 1` forcing the first assignment to `best`. That way a row where every class is minus infinity still picks class 1, as before. Other callers of these counts, if any, still need a look, since a -1 must not be used as a number of correct rows.

Tests should pin down the following. A NaN or plus-infinite log-likelihood in class 1 and in a later class gives -1. A minus-infinite class loses to a finite one. All minus-infinite still counts. A NaN or infinite `out[0]` is refused. `print_test_report(-1, n)` prints nothing.